The cloud metadata helpers each carry their own copy of the "parse this answer as a JSON object, otherwise log that it was refused" step. Every provider that reads a JSON document also has to pass its field table together with a separately computed length. Both patterns are repetitive and easy to get out of step. Parsing and refusal logging should live in one place, and providers should hand over a field table without spelling out its size.

Today GetObject sends the request, returns false on a failed answer, then calls ZtJson::Unserialize on the body and logs "Refused an answer that is not a JSON object" at debug level 2 when that fails. AddFromDocument repeats the same Unserialize-and-log sequence before calling AddFromObject. I'll pull that into one file-local helper in the anonymous namespace that takes the session, the text and the output mObject, logs on failure and returns whether it parsed. GetObject then becomes answer.ok && helper(...). The short-circuit keeps the old order: nothing is parsed or logged when the answer is not ok. AddFromDocument calls AddFromObject only when the helper succeeds, which matches the early return it had. The log text and level stay as they are. DigitalOcean logs the same message inline for a non-object element. I'll leave that alone because it checks an already-parsed value, not raw text.

On the header side, an AddFromObject overload templated on the array size lets the DigitalOcean, Akamai, UpCloud, Vultr, IBM and Scaleway providers drop std::size and their <iterator> includes. The pointer-and-count form stays for callers that need it. A test should check that a non-JSON body still yields false from GetObject and adds no fields through AddFromDocument, and that valid documents still fill the same keys.